The link to the fiscal printer reads the serial line one byte per read, so a reply of a few dozen bytes costs that many reads, each of them a separate system call. We want the line read in chunks: every read takes whatever the port already holds, and the link feeds those bytes to the receiver in order. The outcome must not change. An exchange still ends on the closing byte with no further read. Bytes that come in after a reply, whether a late copy or noise, must not be taken as the reply to the next request.

Right now the line interface offers readByte, which returns a single byte or a status. The POSIX line polls for up to 100 ms and then calls read for one byte. ReceiveByte in the link reads once and feeds what it got to the receiver. The existing test confirms an exchange stops on the closing byte by checking that reads equal the frame's size and that no read came back empty. Reading a byte at a time is exactly the cost I want to remove.

My plan is to replace readByte with read(span), which fills a buffer and reports how many bytes it took. The link keeps a buffer of kReadChunk bytes along with a position in it. ReceiveByte then hands over the next byte still in the buffer and only goes to the line when the buffer is empty. I keep the byte-at-a-time feed to the receiver so the frame-parsing logic and the silence and stop-check accounting stay the same. The other approach would be to make the receiver accept spans, but that spreads the change wider and risks stopping mid-chunk on the closing byte anyway. The catch is that leftover bytes now live inside the link. A purge has to empty that buffer as well as the line itself. Otherwise a stale frame sitting in the buffer would answer the next request. Every SerialLine implementation has to move to the new signature: POSIX, the loopback, and the GUI's repainting wrapper along with its test double. Windows probably needs the same treatment and I still need to check it.

Edge cases: chunk size 1, a chunk that splits the frame at an arbitrary point, and the whole frame arriving in one read. Whatever the read size, the exchange must finish on the closing byte, and the read count must be the frame size divided by the chunk, rounded up. There must be no empty reads.

For tests, I'll run the closing-byte case with chunks of 1, 7 and the full frame, and check the decoded fields along with the read count. A second test scripts a reply followed in the same read by a frame carrying the next sequence number. The first send should return "1". The second should see no reply, end on Silence, and take 1 + kSilentReadsLimit reads in total.